The status edit that reports samples lost during a test reads tersely, for example "Retrieving signature: 208 lost" or "Test completed: 4 lost". It does not say what was lost or that the curve now has gaps. The long stage words also crowd the count. Operators should see short stage words with a clear phrase, such as "Completed: 208 samples lost (gaps)". The whole text has to fit in the edit with its count uncut.

Today the stage name goes on the status edit as it is, followed by "N lost". Stage names such as "Retrieving signature", "Signature retrieved" and "Reverse not answered" take room and say nothing about samples. The step-test file test checks that the widest text fits, and it uses a four-figure count, "8888 lost". A run loses at most 416 samples, the ramp's two ways together, so a three-figure count is the real bound. I want one formatting helper that every page uses. It names the lost samples, singular for one, and adds "(gaps)". It shortens "Test completed", "Retrieving signature", "Signature retrieved" and "Reverse not answered" to "Completed", "Retrieving", "Retrieved" and "No reverse", and passes any other stage but "Stop not answered" through unchanged.

"Stop not answered" is the edge case. It already ends a sentence about the device not answering, so it becomes "Stop unanswered: 208 samples lost" with no "(gaps)" suffix. That keeps it from running too long. A lookup table alone cannot do this, so it needs its own branch. This table of status rows holds the expected texts in sequence for each scenario, and each one has to be updated. So do the step, ramp, partial-stroke and every-block-lost tests that compare against the literal status. The width test should measure "Retrieving: 416 samples lost (gaps)" and "Completed: 416 samples lost (gaps)" against the edit's content width, so that no real count is ever cut.